The class/label hierarchy still hands out class and label names as plain strings, alongside a half-finished typed-name API. Callers mix the two forms, and raw stored text can reach lookups without any checking. The hierarchy should deal in typed class/label names throughout. Callers such as the block understanding dialog need to keep working on top of it.

In ShowBlock, the dialog passes block.documentClass, a QString, straight to CUserManager::GetClassLabels and to hierarchy.FindClass. It then feeds GetLabels(i) and GetParentLabels(i) into FillClassTree. The hierarchy is moving to ClassLabelName everywhere. FindClass takes a ClassLabelName, GetClassLabels takes one, and the QStringList getters give way to LabelNames and ParentLabelNames returning QList<ClassLabelName>. So this caller has to adapt.

The block's class comes from stored data, so I wrap it once with ClassLabelName::FromStore. I reuse that one value for both GetClassLabels and FindClass. I could retype FillClassTree to take names instead. The concept chooser, though, converts at its boundary with ClassLabelName::StoredOf. Doing the same here keeps the tree widget string-based and the change local.

The isEmpty guard stays on the raw string before wrapping. The i >= 0 check still covers an unknown class. The VeltraError catch remains. While here, I fix the continuation indent of the frame2 hint string.

A test should confirm that a classified block still fills the tree with the same labels and parents as before. An unknown class should leave the tree empty.